The struct describing each field of the fixed-width card record is called `FieldSpec`, and its lookup is `fieldSpec`. That name says little. Each entry really gives a field's place in the record: its byte offset and width, plus its key, NFO element and rule. The names should say that it describes the record's layout, so that code walking the record's bytes reads plainly. Behaviour should stay the same.

Every entry in `kFieldTable` holds the field, its key, its offset and width in the record, its NFO element and its `FieldRule`. The record code walks the table in record order. The constructor pads each field with spaces to its width. `makeRecord` fixes each value to its width. `encodeRecord` packs the Cp1252 bytes, and `decodeRecord` reads each field back from its offset. The matcher and the writer also slice the record bytes with `spec.offset` and `spec.width`. Since the struct is mostly about where a field sits, I want to rename the type to `FieldLayout` and the accessor to `fieldLayout`. Locals named `spec` become `layout`. I will not split the struct into a layout part and a metadata part: the table stays one flat constexpr array, and splitting it would touch every caller for no gain.

This is a pure rename. In this file the four range-for loops over `kFieldTable` only change the element type; offsets, widths and padding stay as they are. The other users must change together: the header helpers (`fieldWidth`, `holdsNames`, `typedLength`), the NFO, values, matcher and writer code, and probably anything else still calling `fieldSpec`. A grep should find every remaining use. The existing round-trip tests for encode and decode should still pass unchanged. Beyond a clean build, no new test is needed.